The helper that reads the record's transmit frequency takes the whole panel and casts away its constness just to get at the record door. Callers already hold the door. The helper should read the record from the door it is given, with no const_cast, and give the same result.

Today recordHz takes a const Corvane&, const_casts it to call door(), and then reads record() to return transmitHz or nullopt. Its caller in HeardLine::showHeard has already fetched panel_.door() into a local and used it for committedText. So the helper reaches back through the panel for an object its caller already holds, and the cast exists only because door() is not const on the panel. The helper should take a const record::RecordDoor& and read record() directly. That drops the cast and the dependency on Corvane. It does assume record() is callable on a const door, which I need to confirm. Making Corvane::door() const is another way out, but it would widen the panel's interface for a single reader.

The behaviour must not change. A present record still yields its transmitHz. An absent one still yields nullopt, so the branch that clears verdict_ and disables TakeRig when sure is unchanged. Any other callers of recordHz need a look and should be moved over to passing the door. The existing Take tests, including the RIT case, should still pass. One worth pinning is that a frequency typed but not committed gives no record, so recordHz returns nullopt.